When the test program is started in the background by a shell without job control, it inherits SIGINT and SIGQUIT as ignored. The host keeps that disposition, so tests of how a file write behaves when interrupted do not see what they would on a terminal. Every test should start with the ending signals at their defaults, as in a terminal session.

The file-write tests run over both ways of writing (unnamed where offered, and a named temporary). Some of them depend on what happens when an ending signal arrives. A shell without job control that starts the binary in the background sets SIGINT and SIGQUIT to ignored. The host code deliberately keeps a signal that was ignored when it arrived, and that behaviour is correct, so I will not change it to get around this. The fix belongs in the test's own setup: before any test runs, put the signals back to the state a terminal session gives them.

I will use a namespace-scope initialiser that calls signal(number, SIG_DFL) for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It runs during static initialisation, before gtest starts. A fixture SetUp would also work, but it would have to be added to every fixture. SIGTERM and SIGHUP are included too, so the whole set of ending signals has a known starting state. The tests should then pass the same way whether they are launched in the foreground or in the background.